The JPEG handler compares the extended-XMP GUID against part GUIDs and against the MD5 of the assembled data in three places, each with its own hand-written rule. They disagree. The digest check folds only the GUID's case and never checks that the two strings are the same length. All three depend on the C locale's toupper. I want these comparisons to be one consistent, ASCII-only, case-insensitive equality that also requires equal length. Then a valid file is accepted whatever case its GUID uses, and a GUID of the wrong length is simply rejected.

Today `AssembleExtended` picks the parts that belong to `guid` with a size check plus a `std::toupper` comparison on both sides. That part is correct, but it depends on the locale. The digest check is weaker. It uses the three-iterator `std::equal` over `digest` and only uppercases the `guid` side, so it works only if `Md5Hex` happens to emit uppercase. It never confirms that `guid` is as long as `digest`, so a short GUID makes it read past the end. The `named` lambda in `JpegHandler` uses the four-iterator form, which does check length, so it already behaves right but repeats the same predicate a third time. I could patch the digest line with a size check and fold both sides. But that keeps three copies of the logic, and it does nothing about `std::toupper` reacting to whatever locale the host program has set.

So I'll route all three through `veltcore::string::EqualsIgnoreAsciiCase`, matching `LowerExtension` in the registry, which moves to `ToLowerAscii`. The helper has to reject strings of different lengths and fold only A–Z and a–z. I should also check whether this file still needs `<cctype>`. `<algorithm>` stays because of `std::any_of`. Tests should cover four things. A lowercase GUID in the header should match uppercase part GUIDs and still pass the digest check. A GUID shorter or longer than the digest should be rejected cleanly. A mismatched digest should still return empty. When no part assembles but one is named, `mUnreadablePart` should still be reported.